The playbook analyzer shown when loading a playbook (IDD_LOAD_PLAYBOOK) should be checked to show its controls in the same bold font the other dialogs use. Today the tests only read its texts, so a dialog that comes up in the plain system font would go unnoticed. The plays CSV export needs the same kind of guard. Tests check a few card rows, but the summary blocks printed after the rows, ideals included, are not checked at all. Any drift in those totals or percentages would pass silently. Both should be pinned by tests.

The analyzer test already scripts IDD_LOAD_PLAYBOOK and reads the formation, play-count and linebacker texts, so I add the font check inside that same callback. Comparing against a font I build myself would be fragile. Instead I read the font the OK button currently has with WM_GETFONT, call Set_Dialog_Font on the dialog, and read it again. If the dialog was already set up in the dialogs' font, the handle should be unchanged. This probably relies on Set_Dialog_Font handing out one shared font rather than creating a new one per call, which I still need to confirm. If it creates fresh fonts, the comparison would fail even when the dialog looks right. I store the result in bBold and assert on it after the dialog closes, next to the text expectations.

For the CSV, writing out the whole summary as an expected string would be long and brittle to read. So I find where the summary starts, at the first "\n \n" (a newline, a single space, a newline) in the exported text. I feed everything from there to the end into a ValueDigest from common/value_digest.h and compare against one 64-bit constant. An ASSERT_NE on the find stops the test cleanly if that separator ever disappears, so it never digests from npos. On a mismatch the message prints the actual digest in hex, so a deliberate change in the summary can be re-pinned by copying the new value.

The existing row checks stay as they are. They give readable failures for individual rows, while the digest catches any change in the summary as a whole. That includes ideals the per-row checks never reach. The new include of common/value_digest.h is the only other edit this file needs.